The Advertisement Protocol element decoder still builds its Query Response Info bit lines by hand. It slices the byte, computes each field with GetBits, and formats every diagram line itself. It also checks the minimum length with its own message. Other element decoders are moving to a shared, table-driven way of drawing bit fields and checking lengths. This one should follow so that its output wording, diagrams and length errors stay consistent with the rest. The two subfields are Query Response Length Limit and PAME-BI. Translated labels must keep working.

Today AddDetailNodes in TAdvertisementProtocolElement rejects any Length of 1 or less. It does this with a hand-written translated "must be >= %d" message. It then walks the body in tuples. For each tuple it takes one byte at position p and adds a "Query Response Info" line showing all eight bits and the hex value. Under that line it adds two child lines built with BitFieldToText: the 7-bit length limit as decimal plus hex, and the 1-bit PAME-BI as Yes/No plus decimal. The WMM decoder repeats this same boilerplate, the Broadcom decoder has its own local helper for it, and the WMM, Broadcom and Neighbor Report decoders are being moved to the shared helpers.

I'll describe the two subfields in a constexpr TBitField table. Length Limit is bits 0–6, Number, with a HexValue suffix. PAME-BI is bit 7, YesNo, with a DecValue suffix, so the existing "(%d)" style survives. A TBitLines over the byte at p, 8 bits wide and 1 byte long, adds the parent line from AllBits() and Value(). Under it, the table is drawn. I use the translated draw variant here because this file already translated its labels, unlike the WMM decoder. The length check becomes CheckLength with TLengthRule::AtLeast(2).Translated(). AtLeast(2) matches the old condition, since Length <= 1 rejected exactly the values below 2.

I could keep the local Slice and GetBits code, as the loop invites. But that would leave this decoder diverging from the others in diagram formatting and in the phrasing of its length message. The tuple loop, the rest and p bookkeeping, and the trailing single byte that is not treated as a tuple all stay as they are. The OUI and vendor-specific handling are untouched. The file needs to include bit_lines.h.

A test should decode an element with a known info byte, for example 0x7F and 0x80, and pin down several things. The length limit line should give the decimal value and the hex value in the same form as before. PAME-BI should read Yes or No. Each line should cover one byte at the tuple's offset. A 1-byte element should still produce the translated length message. I should also probably check that the DecValue suffix renders exactly as the old "(%d)" did.